The CSV export breaks when a channel tag contains the field separator, a double quote or a line break: spreadsheets split the tag across columns or rows, and every column after it shifts. The same happens to every number when the decimal point the user picks equals the field separator, for example a comma for both. Such fields should be quoted the usual CSV way, so one field reads as one field. Files with ordinary settings must stay byte for byte as they are today. The exported values should also read exactly as the chart shows them.

Today the builder writes every field bare. A channel tag is converted to ASCII and appended, then the field separator follows. Times come from append_time, and numbers come from append_fixed, which calls std::to_chars in fixed format into a 400-byte buffer, silently writes nothing on error, and swaps the '.' for the chosen decimal point. Nothing checks whether the finished field contains the separator, a '"', CR or LF. A tag such as "a;b" with ';' as separator therefore becomes two columns. If dp and fs are both ',', then "12,5" also becomes two columns.

I'll use the standard CSV rule. A field that holds the separator, a double quote or a line break is wrapped in double quotes, with each inner quote doubled. Any other field stays as it is. Quoting only when needed is better than quoting everything, because normal exports keep their exact bytes and existing readers are unaffected. I'll write the field into the buffer first, then check the text from its start offset and, if needed, replace that tail with the quoted form. This fits how the code already works: it appends into one std::string and, for a line without values, takes it back from line_start. Replacing the tail in place leaves that offset valid. With an empty separator, only the quote and line-break test applies.

A full day is millions of small fields, so I don't want to search every time and value. Times and numbers are built from a known alphabet: digits, '-', the letters of "ON"/"OFF", the decimal point and the time separator. In encode I'll work out once whether the separator contains any of those characters, or whether dp or time_sep themselves contain a quote or line break. Only then do time and value fields get checked. Tags are free text, so they are always checked. Comparing only fs against dp would be too narrow, because a separator of '-', ':' or a digit would split fields just as badly.

For the number text itself, I'll switch append_fixed from std::to_chars to the shared fixed_chars from model/fixed_point.h, with its FIXED_CHARS_MAX buffer. That way the export writes exactly what the chart's fixed_text writes. The two paths can probably differ today, for example in rounding or in how negative zero comes out, and an export that disagrees with the screen invites bug reports. The error branch goes away with it. The old comment, which promises printf's "%1.<decimals>f", has to be rewritten.

The header documentation needs the quoting rule. The doc for csv_value_text should say it follows fixed_text and is never quoted, because quoting is a property of the file layout, not of the single value text. The typed-number parsers in the channel text code move to parse_fixed in the same spirit of one shared number format. Their length limits and the "no separator for whole seconds" rule should stay as they are.

Tests should pin down several cases. Default settings must produce unchanged output. A tag containing the separator must come out quoted. A tag containing '"' must come out quoted with the quote doubled. A tag with CR or LF must be quoted. With dp equal to fs, every number that holds the decimal point must be quoted, and time fields too where the dp appears. A multi-character separator needs a test, and so does an empty separator. Finally, value text should be compared against fixed_text for a spread of values and decimal counts, including negatives and rounding boundaries.